The object text tests are split into many tiny cases. Several check only one line each, and some repeat the same setup. The rules of the format are spread across test names, with no comment stating them. I would like these tests grouped by the behaviour they pin down. One case should cover what the written text looks like, including Japanese text as Shift_JIS hex. Another should cover how damaged or odd input is read. Each group needs a short comment that states the rule. No existing check may be dropped. The suite should get easier to read without losing coverage.

Right now the writer's layout is checked in StartsWithTagWordAndCounts, and the Shift_JIS encoding in a separate JapaneseTextTravelsAsShiftJisHex. Both are about the same thing: what ObjectText::Write produces. The first writes a CMemo with one param and checks three things:
- the text starts with "memo\t19\t1\t";
- text= appears as an empty hex value;
- the text ends with the param name and value in upper-case hex.

The second writes a CSchedule with a Japanese caption and looks for the caption property followed by its Shift_JIS hex. On the reading side there are three tests:
- DamagedTextIsRefused has six nearly identical EXPECT_THROW lines;
- UnknownTagWordGivesNoObject checks "gadget" and "holiday";
- BrokenShiftJisBytesDoNotStopTheRead checks that a lone lead byte becomes a replacement character.

I want to merge the two write tests into one. Its comment should state the format: the tag word, the property and param counts, then names and values as hex of their Shift_JIS bytes. The schedule can be written inline in the find call, so I don't need a second `text` variable in the same scope. I will keep all four assertions exactly as they are.

The three read tests become one case. Its comment says that an unknown or abstract tag word gives no object, and that a lone lead byte decodes as a replacement character rather than a failure. I will turn the six refusals into a loop over a list of C strings and stream each input into the failure message. That way a failing case still says which input broke, which matters once the assertions are no longer on separate lines.

Gtest's parameterized tests would be the obvious alternative for the damaged inputs. For six short literals, though, a fixture class and an instantiation add more text than they save. A plain loop with the input in the message gives the same diagnostic.

There are two edge cases to check. The empty string is one of the inputs, so its failure message is blank. That is acceptable, because its position in the list still identifies it. The other is that ObjectText::Read has to accept a const char*. It probably takes a std::string, which the literal converts to, but I will confirm this when it compiles. RoundTripKeepsIdFieldsAndParams and TextOutsideCp932IsReportedAsLost stay as they are. In the other test files I plan to merge tests the same way.

The test should still pin down everything it did before:
- the exact header prefix;
- empty text written as empty hex;
- the upper-case hex suffix;
- the Shift_JIS bytes of the caption;
- all six refused inputs throwing std::invalid_argument;
- nullptr for both tag words;
- the replacement character in the decoded caption.

I will go through the old assertions one by one against the new ones, so that none is lost in the merge.